Across the COM layer, pointer and reference declarations put the `*` or `&` next to the name, as in `void **object` and `const ComObject &`. The wanted style attaches them to the type, as in `void** object`. The mixed and inconsistent style makes the headers and sources harder to scan and produces noisy diffs when people edit. The whole layer should read uniformly in the type-attached style, with no change in behavior.

Right now `ComObject` declares its deleted copy constructor and copy assignment with `const ComObject &`. `QueryInterface`, `QueryOther`, `FindInterface` and `FindAs` all write `void **object` or `void *`. The casts inside `FindAs` read `static_cast<I *>(static_cast<Outer *>(this))`. The pin, moniker, class registry and stream helper files use the same name-attached style. I want the declarator symbols bound to the type everywhere, so `void** object`, `ComObject&` and `I*`. This is only a spelling change, so semantics, overrides and template behavior stay exactly as they are.

I am doing this as a consistent sweep over these COM sources rather than touching only this template. Fixing one file would leave the codebase still mixed. Structured bindings become `const auto& [clsid, factory]`. Unnamed parameters follow the same rule, as in `IPin**, ULONG*`. I have to avoid changing any token other than whitespace. Any other files in the layer that still use the old style probably need the same pass, and the formatter settings likely need updating so the style sticks. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the edit is purely cosmetic.